This test file does not match what the project's code formatter produces. Several spots are laid out by hand: the error-number case table, and the places where a string literal is split in two right after a hex escape. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and makes any formatting check fail. I want the file to be exactly what the formatter outputs. The tests must keep checking the same things with the same byte strings, so behaviour stays as it is and only the layout changes.

The file currently disagrees with the formatter in two kinds of places. The first is the cases table in SystemReasonsMapToErrorNumbers. It is hand-wrapped, with a short third row and the ENAMETOOLONG, EINVAL and ELOOP entries pushed onto a row of their own. The formatter wants four entries per row with aligned columns, so ENAMETOOLONG moves up beside ENOMEDIUM and EINVAL and ELOOP become the last row.

The second kind is the adjacent string literals. There are three of them: "\x1a" "12" in the Ctrl-Z cases, "ab\x1a" "cd" passed to std::string with length 5, and "\x82" "tude.txt" in the code-page test. The formatter breaks between adjacent literals and puts each on its own line. That makes the brace list, the nested std::string call and the path expression built with dir / spread over several lines.

I could instead merge each pair into one literal, which would let the formatter keep them on one line. I won't. A hex escape takes every hex digit that follows it, so "\x1a12" or "ab\x1acd" would turn into a single escape with a different value, and the input bytes would change. In those two cases the split is required. The "\x82" "tude" split is probably kept for the same readability, and I'll leave it alone too. I'm also not going to wrap these regions in formatter-off comments. Accepting the formatter's layout is simpler than carrying exceptions, and it keeps the file clean on every later format run. The new layout is taller, but it reads fine.

I need to check a few details. The trailing comment "// 0x82 is e-acute" has to stay on the openForOutput call, and it does: it ends up after the final argument line. The explicit length 5 in the std::string constructor has to survive the rewrap, so the embedded Ctrl-Z byte still counts. The {"12", '1'} entry and kEnd expectations stay as they are.

No other code needs to change for this, although other files may be getting the same formatter pass. A test can only confirm that nothing moved: the suite should pass exactly as before. In particular, ENAMETOOLONG, EINVAL and ELOOP still map to 53, the forward read still stops at the Ctrl-Z without consuming it, and the output file still appears as the UTF-8 name beginning "\xc3\xa9". Running the formatter again afterwards should leave the file unchanged.